The benchmarks only measure reads served from the system's file cache, because the file they just wrote is still held in memory. We need a way to time reads that come from the disk, the way they would after other work took the machine's memory.

Today the benchmark helpers can time work and report process memory, but nothing clears the cache. Every read phase that follows a build phase finds the file's pages already in memory. So any cold-read path, such as reading only when bytes are cached and otherwise hinting ahead before waiting, looks the same as a plain read. I'll add a small header-inline helper that takes a file name. It opens the file read-only and calls fdatasync so that dirty pages are written out and can be dropped. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. This needs fcntl.h and unistd.h.

Reopening the database through SqlitePeer::Reopen matters too. Any open handle or page cache of the engine's own would otherwise keep serving the reads. The helper returns false only when open fails. Beyond that the kernel may keep pages it cannot drop, and I'll document that as a hint, not a promise. I won't check the results of fdatasync or fadvise. A benchmark that depends on the drop should check whether reads really went to the medium, for example by timing them. A test should cover only the false return for a missing file.